Several code-pane test fixtures each repeat the same setup: load a program, run to a stop point, and switch the code pane into source display. They also each define their own copy of the "nothing to inspect" message code. The duplication should be consolidated so the fixtures stay consistent and new tests are easier to write.

Today the code-codes and code-keys fixtures derive from ExecSession, and each SetUp calls Load, then Run("G ...") to a symbol such as main or Proc0. If CodeDisplayMode is not kDisplaySource, it calls SwitchDisplay, then asserts CodePane.paneMode is kPaneSource. Each file also declares kNoInspectMessage as 2, for string 723. Because the display mode belongs to the engine and outlives a test, the conditional switch matters. I want it written once so no fixture drifts.

I'll put a protected helper on ExecSession that takes the program and the stop target and does exactly that sequence. I'll also move kNoInspectMessage there as a class constant, and delete the per-file copies so the name doesn't clash. The ASSERT_EQ inside a void helper only returns from the helper, so the callers still proceed after a failure. That is probably acceptable, but it is worth remembering. The existing tests keep their behaviour and pin the result down.